Opening a composition that holds a very long stored text in one of its text blocks can stall for seconds or minutes. The multi-line edit lays out every line of its text as soon as the text is set, even while it is hidden or shows only a box's worth. Loading, preview and select mode should lay out only what a box can show, and none of this should count as an edit change. The text must stay whole, so the lines the previews and printers draw are unchanged. It must go fully into the edit once the user turns to it or a command needs it.

At present MULTILINEEDIT::CAPTION(text) converts the line ends and picks a wrap mode. It then calls setPlainText on the QTextEdit, and the document lays out all of the text right away. That happens even when the edit is hidden during loading or in preview, or when it is unfocused and shows a few lines at most. CAPTION() and the line queries read back from the document. My plan is to keep the program's text outside the document in a mutable held_ string, stored with LF line ends exactly as the document would split them, including CR, CR LF, paragraph separators and the frame marks. While the edit is hidden, nothing goes into the document. While it shows without focus, only a head goes in: the lines it can show plus a few more, with headLength_ recording the length and reset when the size or font changes. An edit with a scroll bar (scrolls_) takes the whole text when it shows, because its scrolling needs it.

An eventFilter watches for focus, key, mouse, wheel, drop, show and resize. A placing_ guard keeps textChanged from reporting EDITCHANGE while I move held text into the document. Edit commands and LINECOUNT must place the whole text first. LINES must give identical results from the held text and from the document. The tests should check that equality, check that the edit lays out only the head without focus, and cover an unbroken run of large glyphs in a narrow box.